The text-file helpers behind the program log open their own error box whenever opening, creating or closing a file fails. The log routines that use them therefore cannot decide whether a person sees a problem, and their callers never learn that one happened. At start-up, when the log is set to be cleared and its file cannot be created, the user can get more than one error box for a single cause. The wanted outcome: the file helpers and the log routines show nothing themselves and report what went wrong, and start-up tells a failure to clear the log exactly once.

Today OpenTextForReading, CreateTextFile and CloseTextFile each build a sentence such as "Cannot create the file <path>: <strerror>" and pass it straight to ShowError, which puts it in a "FEIL" error box through CurrentDialogs(). ClearLog, SaveLogFile, LoadLogFile, SetupLog and LogShutdown all return void. So the only trace of a failed log file is a dialog raised deep inside the helper. That is true whoever the caller is and whatever it would prefer. A test can only check the outcome by looking at the dialogs, and no caller can log the problem, count it, or stay quiet.

The start-up case shows the cost. With ClearLogFileOnStartup set and a folder sitting where the log file should be, ClearLog fails to create the file and shows one box. SetupLog then calls LoadLogFile on the same path. If FileExists accepts the folder, and it probably does, OpenTextForReading fails with EISDIR and shows a second box. Both come from one cause.

I want each helper to record its problem and the log routines to hand it upward. TextFile gets a problem string, read through a Problem() accessor. A failed open, creation or close fills it with the same words ShowError receives today. A successful open or creation clears it, so a reused TextFile does not carry an old failure. WriteTextLine stays silent as before; a failed write is still remembered in writeError_ and reported by the close. ClearLog, SaveLogFile and LoadLogFile return file.Problem(), both at the early return and after CloseTextFile, so an empty string means everything went well. LogShutdown returns what SaveLogFile returns, or an empty string when LogToFile is off. SetupLog keeps the first problem. When both the clear and the read-back fail, the clear's problem is the one that explains the situation, so the load's problem only counts when the clear had none.

The simpler route would be a flag that silences ShowError during start-up. But that keeps the dialog inside the file layer and still leaves the callers blind. Returning the text matches what the backup session is doing with its own run log, where WriteRunLog returns the problem and SaveLog decides to count, log and show it. For the program log I add one small helper, ShowLogProblem, that shows a non-empty problem in the same "FEIL" error box. Callers can then keep today's wording and caption with a single call. ShowError itself has no remaining users here and goes.

Whatever runs start-up, probably StartRun, has to pass SetupLog's result to ShowLogProblem. The end of the program has to do the same with LogShutdown. Every other caller of ClearLog, SaveLogFile or the TextFile functions needs a look, because a problem they ignore would now go unseen where it used to be shown. The header comments on ClearLog and SaveLogFile should say that the functions show nothing and that the caller decides.

The tests should check that ClearLog, with a folder in the log's place, returns the exact "Cannot create the file … : " text with EISDIR, still keeps its single "LOGGFIL TØMT" line, and shows no dialog. A start-up run with LogToFile and ClearLogFileOnStartup set and the same folder should produce exactly one message, with caption "FEIL", kind Error and that text. The table of TextFile operations should compare each file's Problem() with the expected sentence instead of looking for dialogs, and expect no problem from a write to an unopened file.